The test sources are not formatted consistently. Some wrapped expressions, long argument lists and include orders do not match what the project's formatter produces. Running the formatter therefore shows spurious changes, which hides real edits in reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the message-encoder test, the assertion on the legacy record's length is broken across lines by hand. The second line is indented four columns past the start of the sum. That is not how the formatter lays out a long EXPECT_EQ argument: it keeps the sum kLegacyMessageFixedSize + MsgText(*record).size() + Details(*record).size() + 1 whole on a continuation line under the opening parenthesis. The same kind of drift appears in the receiver, send and fuzzer sources. There are hand-wrapped calls, a stray space before a comma, and a local include sorted out of alphabetical order.

I'm just reflowing to the formatter's style rather than rewriting the expressions. The values compared, the operands and their order all stay exactly the same, so no test's meaning moves. There is nothing new to test. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.